The data layer only works against SQLite files. Queries whose database is set up with a PostgreSQL connection have to run on that server, and their result sets need to scroll, reposition and count rows just like they do today. Dataset reading must stop depending on SQLite-specific statements and SQL so the same cursor logic works on either engine.

Today TDataSet::LoadRow, RecordCount and TakePrimed use detail::Statement, the SQLite prepared-statement wrapper, directly. When a cursor is offsetable, LoadRow also appends the literal " LIMIT -1 OFFSET ?" to the query's SQL. That fragment is SQLite syntax, and the statement type only works with an SQLite connection. Once the query can carry a PgLink as its cursor connection, both assumptions break. The connection side now sits behind an interface: Connection derives from Link, Statement derives from Rows, and Link reports its own OffsetClause. So the dataset code should work with the engine-neutral statement type, detail::Stmt, and ask *c.conn for the offset suffix instead of hardcoding it.

I keep the shape of LoadRow the same: it re-opens with an offset, falls back to the primed statement, and releases the statement when reading is done so the shared lock goes with it. Only the type and the clause change. The TakePrimed signature changes in the header and in TQuery's override together. I assume Stmt offers a default constructor and BindAll, Bind, Step and Column, since LoadRow and RecordCount call them; that still needs checking. A test should scroll backward past the window and call RecordCount on both an SQLite query and a PostgreSQL one. This would confirm that the offset bind is placed after the query's binds and that the rows returned match.